The radio simulator has no way to make its adjustment-mode service answers misbehave from the command line. The only way to script a fault is from inside the tests. End-to-end tests that run the real simulator process cannot make the radio refuse a command. So they cannot check that a failed alignment writes the radio's former data back. The wanted outcome is a repeatable way, on the simulator's command line, to make specific service commands fail, optionally only for the first few frames.

The simulator's main fills an Options struct through CLI11. It builds a SimAdjustmentModel from the noise seed and sets its supply voltage, then attaches it to the radio. The model already understands scripted faults: a SimServiceFault carries a command byte, a kind (Nak, Silence, BadFirstByte) and a times count. Tests reach these only by calling addFault directly. An out-of-process test, such as one where align runs against a pseudo-terminal, has no way to ask for them. I plan a repeatable string option that collects words into a vector. Each word goes through a parser that lives next to the model, so it can be unit tested, and the result is added before attachTo. An unknown word prints an error and exits with code 2 instead of being dropped silently.

The word format is "kind:hexbyte" with an optional "*N". The parser must reject a missing colon, an unknown kind, an empty or non-hex byte, values above 0xFF, and an empty or zero count. Leaving out "*N" keeps times at 0. A table test should pin these cases down. An end-to-end test using nak:30 should show align failing and the flash regions restored to the seed image.